The host's entry suite has no way to give back an entry reference. Entries that a plug-in gets from Array Get stay held once the message ends, and the host reports them as leaked. Plug-ins need the standard Release call at slot 1 of the entry suite, returning the count of references left and ignoring NULL.

Right now entrySuiteTable fills in ToBoolean, FromBoolean, ToString and the other converters, but slots 0 through 2 are declared only as a reserved array. So a plug-in that takes an entry from an array and never consumes it through a To* call or Array AppendEntry cannot hand it back. The object table then reports those entries as still held after the message ends. The header needs slot 1 declared as Release, taking an AIEntryRef and returning int32_t. Slots 0 and 2 stay reserved, so the later offsets do not move. The host then needs a releaseEntry function that looks up the state via documentsFor(kAIEntrySuite) and defers to state->objects.release with ObjectKind::Entry and the label "AI Entry Suite Release". That reuses the same counting and misuse reporting the other suites rely on.

There are a few edge cases. A missing state or a NULL entry returns 0. A negative result from the object table is clamped to 0 with std::max. A release after the count reaches zero should be recorded as a use-after-release and not followed. The tests should cover several things. Entries taken from an array outlive their deletion and can be appended back unchanged. Two Gets of the same slot need two releases. Releasing twice is reported. The position check should list Entry Release at index 1.